The main window's menu has no way to reach the new investment-fund screens. Users can do the investment annuity calculations, but they cannot add an investment fund or post a transaction to one. Menu commands that open those two forms modally are needed.

Today buildMenu connects each menu item name, such as InvestmentCalculations1 or Retirement1, to a TMainForm slot. Each slot only calls ui::showModal on a global form pointer, like Form6 for investment annuities. The investment forms, Form20 through Form23, are now created in createForms and cleared in destroyForms. Nothing on the main form opens them yet, because no item is wired to them. I keep the existing pattern. I add two slots, AddInvestmentFund1Click and PostTransaction1Click, declare them in the header's public slots, and call connectItem for them right after InvestmentCalculations1. This file needs to include "invest/forms.h" so it can see Form20 and Form22.

Only the add-fund form (Form20) and the post-transaction form (Form22) get menu entries. Form21 and Form23 are probably reached from inside those forms, but that still needs a check. The menu items named AddInvestmentFund1 and PostTransaction1 must exist in the menu definition, or connectItem has nothing to bind. The shell test table should pin down that each item opens its form modally with the titles "Add Investment Fund" and "Post Investment Transaction".